The web-service tests build their own per-test environment by hand. They keep a private dialog recorder, reset stored variables, and install replacement services, and nothing puts the original services back afterwards. Other client tests already share a common setup for this, so this suite drifts from them and repeats work. I want these tests to use the shared client test setup. They must still fail whenever the web-service client shows any message box or input box, and each test must leave a clean environment behind, even when that check fails.

Right now `init()` calls `ResetStoredVars()`, makes a fresh `RecordingDialogs`, copies `services()`, swaps in the recorder and calls `installServices`. `cleanup()` then asserts that the recorder's `boxes` list is empty. The recorder's `MsgBox` returns `vb::OK` and its `InputBox` returns an empty string, so a stray box never blocks. Nothing ever undoes the service swap, and a second copy of a recording dialog presumably already lives in the shared support code. That duplication is why I want to use the shared `ClientFixture` from tests/support instead and drop the local class and the hand-made service swap along with the `Services.h` and `VbCompat.h` includes that only they needed.

In `init()` I create the fixture with `ClientFixture::None`. I take that to mean no extra setup beyond a clean client, and I need to check what it does about stored variables, because that reset used to happen here. The fake service, the environment variable, and the mode, layout, answer and record resets all stay as they are. In `cleanup()` I read `client->services.dialogs->titles()` into a local, reset the fixture, and only then call `QVERIFY2`. The order matters because `QVERIFY2` returns early on failure. If I verified first, a failing test would skip the teardown, and the fixture would probably not restore services for the next test. I still need to confirm that `titles()` captures enough for a useful failure message. The old recorder joined the title and text of each message box.

This goes along with the reply-parsing rework: direct cell access through `at`, row reservation based on the first row's size, and fast paths for integer and decimal parsing. The suite has to stay trustworthy through that change. The tests should keep pinning down the parsed values and types, nulls for text that won't parse, and that no dialog ever appears, even on timeouts and malformed replies.